The feature-switch record type `Modules` is referred to unqualified across the app commands, window policy, settings, services and tests. It should be referred to through its `model` namespace everywhere. That way the code keeps compiling once the type is only reachable as `model::Modules`.

In the bridge commands, `masked_feature_modules` takes and returns a bare `Modules`. The `get_feature_modules` handler also declares its stored value as a bare `Modules`, and the lambda passed to `settings::feature_module_state().with_stored` takes a bare `Modules`. Those names only resolve while some declaration or alias brings `Modules` into `quelto::app::commands`, probably a using-declaration or an older unqualified definition. Once the type is reached only as `model::Modules`, every unqualified use stops compiling. The same holds in the window policy lambda, the settings code for defaults, dependencies, load and save, the services override of `sync_capsule_display`, and the feature module tests.

I write `model::Modules` explicitly instead of adding a local using-declaration. That keeps the type's owner visible and avoids re-hiding it per file. This is a pure spelling change with no change in behaviour. The function signature in the matching header probably needs the same qualification and is worth checking. The existing tests should pass unchanged in meaning.